The application state is one flat structure holding everything: the chart settings the user picks (scale range, line widths, offsets, analysis mode, α, axis title, the error-band switch), the loaded data series (years, values, record count) and the fitted results (log values, deviates, slope, log mean). Nothing shows which field belongs to which role, so any routine that only needs the settings must still take the whole state. The fields should be grouped by role, with the printed chart, the screen chart, the main form and the test helpers all reading the grouped fields. The drawing output must stay exactly the same.

The print drawing routines read everything straight off `AppState`. `SolidPen` and `ValueAxisScale` take the line width and the scale indices from it. `PrintPageX` and `PrintPageY` take the print offsets. `DrawPrintedChart` takes the axis title, the analysis mode and α. `DrawPrintedPoints` mixes all three kinds of data together: scale indices, slope and log mean through `PrintedRegressionLine`, and the per-record years, log values and deviates. At the moment `AppState` keeps all of these as peers. That is why `ApplyFirstLoadDefaults` receives the whole state even though it only sets scale and display defaults.

I'm splitting the state into three members. `settings` holds what the user chooses and what defaults fill in. `series` holds what comes from the data file. `analysis` holds what the fit derives. Each of those members gets the fields the program uses in that role. Flat accessor functions on `AppState` would also compile against the old call sites, but they would hide the grouping I want to make visible. They would also stop `ApplyFirstLoadDefaults` from being narrowed to `state_.settings`. So I'm rewriting every access site instead. That is mechanical, and the compiler catches any site I miss.

In this file the arithmetic stays exactly as it is; only the paths change. `ValueAxisScale` still divides by `scaleMaxIndex - scaleMinIndex`. That value can be zero, and the callers still have to guard against it, as they do today. In the screen code, `DrawScreenPoints` returns early when `Decades(state) <= 0`. The zero-slope checks in `PrintedRegressionLine` still return `std::nullopt` when the line would have to be cut at the axis limit, and they must keep comparing `analysis.slope` rather than a setting. The early returns on `analysisMode <= 1` in the chart, `<= 0` for the points, and the band's `!showErrorBand || analysisMode <= 0` test keep their exact comparisons. `recordCount` is still clamped to `kMaxRecords` before indexing `years`, `logValues` and `deviates`. The longer names push the band's `emplace_back` call past the line width, so I rewrap it. The expression stays the same.

The same rename has to happen elsewhere. The screen chart code needs it in `Decades`, `ValueOffset`, the axis labels, the title and the point loop. `Form1` needs it in `Form_Load`, `scaleIsValid`, `Redraw` and `applyFirstLoadDefaults`, which should now pass `state_.settings`. The test helpers `PrintState` and `AddRecord` also need updating. In `AddRecord`, the year and value go into `series` while the log value and deviate go into `analysis`. `logOffset10` and `logOffset100` in `PrintState` go under `analysis`. `ComputeDryWetValues`, `ComputeFitMeasures` and the results code probably read these fields too, so they need a look. While I'm in `Form_Load`, the directory buffer fields look like leftovers: they are set there but nothing in the form reads them back. I'll check whether anything else uses them before dropping them.

One thing needs care. The members are all numbers with similar names, and a field placed in the wrong group still compiles if the consumer was changed the same way. So I'm sorting each field by what writes it, not by what reads it. `logMean` and `slope` come from the fit, so they belong in `analysis`. `defaultsApplied` is set by the defaults routine, so it belongs in `settings`.

The tests should confirm that nothing visible moves. Using `PrintState` and a few `AddRecord` calls, the page coordinates from `PrintPageX` and `PrintPageY` should match the current values. So should the ends returned by `PrintedRegressionLine`, both for a line that is cut at the scale limits and for a level line that returns no value. The calls recorded by the drawing surface for the points, the band and the result text should stay the same for analysis modes 0, 1 and 2. A separate test should check that applying the first-load defaults touches only the settings group and leaves the series and the analysis results alone.